The benchmark measures how quickly the program's window answers WM_NULL while its ports stream, but it only sets that against the floor. Nothing compares it with the empty window under the same machine load, so we cannot check the target of at most twice the empty window's 99th percentile.

Right now responsiveness launches one program, waits for its window, connects streaming peers to the given ports, and times WM_NULL round trips for 5000 ms. It does this for one program at a time, so the program and the floor get measured in separate runs. The empty window cannot take streams at all. The fair comparison is the empty window answering while the floor, launched beside it, takes the streams on the same port, so the machine carries the same load. I will pull the streaming and timing loop out into a helper that takes the window, the ports and a duration, and appends to a replies vector. Then responsiveness keeps its 5000 ms behaviour, and a new in-turn function reuses the same loop.

Single long runs drift with the machine, so the new function alternates the contenders round by round, the way startUpsInTurn does. Each round is 2000 ms, and every reply goes into one summary per contender. A contender marked as not taking streams gets the load program launched next to it, with its own arguments, and that load is waited on until its window is up. The target is launched with no arguments. The header needs a small struct pairing the exe with that flag. The main table gets a row comparing the 99th percentiles and showing both medians, run over 5 rounds, with a target ratio of 2.